When a watcher picks up new messages in a folder, or sees a message marked read or flagged, the folder's cached summary list does not change. The listing therefore shows stale data until a full refresh happens. What is wanted is that new messages join the cached list in newest-first order, replacing any rows with the same UIDs, and that \Seen and \Flagged changes are applied to the cached rows. A folder that has no cached list should be left without one, because a list made only of the new messages would look like the whole folder.

Right now the only way to edit a folder's cached list in place is remove_cached_uids. It takes a FileLock on the summary list path, reads the array with read_array_file, returns early if there is no readable list, erases the given UIDs and writes the result back with store_summaries_locked. Holding the lock across the whole read-modify-write is what keeps a list stored by someone else in between from being lost. I need two more edits that work the same way: one to merge in fresh summaries and one to set a flag on some UIDs. Rather than copy the lock, read and store steps three times, I'll pull them into a helper in an anonymous namespace, change_cached_list, which takes a callable that changes the vector in place. The early return when there is no list is exactly what the new header promises: a folder with no cached list keeps none. A small listed() helper covers the UID membership check that two callers need.

add_cached_summaries returns early on an empty input, so it takes no lock at all. Otherwise it erases rows whose UID matches a fresh row, appends the fresh rows and calls sort_newest_first, so a repeated notification replaces rows instead of duplicating them. flag_cached_uids only recognises "\\Seen" and "\\Flagged" and sets seen or flagged to true; any other flag leaves the rows as they are. Clearing flags is out of scope here.

Tests should check four things. Adding to a missing list creates no file. Adding a UID that is already present leaves one row holding the new data, and the list stays sorted newest first. Flagging touches only the listed UIDs. An unknown flag is a no-op. The watcher code that should call these functions still needs a look.